The benchmark source still has single-statement for and while bodies written without braces. The rest of the project's sources are being brought to one style, in which every loop and conditional body sits inside braces. This file should match that style so the codebase reads consistently, and so a second line added to a loop body later cannot silently land outside the loop. Behaviour and measurements must not change.

In BM_JudgeYearAgainstFourEnvelopes, the loop that builds judges from FourEnvelopes() has a bare single-line body. So does the timing loop over state, with its inner loop over judges that calls DoNotOptimize on Assess. In LoggerText, the while loop that walks kDays to turn dayOfYear into a month and day is also unbraced. All of them work, but they break the braced-bodies rule the project is moving to, and the nested unbraced pair in the timing loop is the kind of code where an added statement ends up in the wrong scope.

I am only adding braces around each existing body, keeping every statement, its order and its nesting. I considered reformatting more widely or restructuring the month calculation, but that would mix style work with logic changes, so I am leaving it alone. The items-processed count after the timing loop has to stay outside it. A test only needs to confirm that the benchmarks build and run with the same iteration structure. The generated logger text should be unchanged, with day-of-year still mapping to the same dates.